The alert can sound the system tone, an audio file or the callsign in Morse, but it cannot say the callsign aloud. Operators who want to hear their ID spoken at each mark have no way to get that. A spoken-callsign choice should sit beside the others. It should sound on time at the first mark, stop when the alert is closed, and use the voice and speed set in the station options. If nothing can be said, or the speech fails, the system tone should sound instead and the operator should be told why, the same way Morse failures are handled today.

The main window's source already has a pattern for the Morse alert. The effects adapter forwards SendMorse, ReportMorseFailure and StopMorse to the form. PrepareChosenAudio loads only what the current audio choice needs, so the first mark sounds on time. MorseSender1Error and ReportMorseFailure route a late failure through TellSoundFailure and then MessageBeep. The tick logic calls these through the effects interface. Spoken audio has no counterpart to any of these pieces, so that is the gap to fill.

My plan is to mirror the Morse path with a speech::Speaker member, Speaker1, which the station controls create alongside MorseSender1. The adapter gains SpeakCallsign, ReportSpeechFailure and StopSpeech, and StopSpeech calls Speaker1->Stop(). The tick code then treats AudioChoice::Speech the way it treats Morse: it shows a status text, falls back to the system tone when SpeakCallsign returns false, and stops the speech on close. I am not building a separate playback path because keeping the same shape means the failure reporting and the "never silent by accident" rule come for free. The voice settings come from the station options through StationVoicing(), so this file needs the station settings header.

Timing is the subtle part. Synthesis is slow, so PrepareChosenAudio should call Speaker1->Prepare with the callsign text and the voicing when Speech is chosen, and only then. SpeakCallsign also calls Prepare before Speak. That catches a callsign or voice changed since the last preparation. In that case Prepare starts a new synthesis that this mark cannot wait for. Speak presumably then returns false, and the mark falls back to the tone with a report rather than staying silent. That deserves a comment. I also need to confirm that Prepare is cheap when nothing has changed. For errors raised after speech has started, Speaker1Error reports and beeps, and BindEvents has to wire Speaker1->OnError to it. ReportSpeechFailure passes "the spoken callsign" wording and Speaker1->GetErrorString() to TellSoundFailure.

Other pieces need to change with this. The hints on the audio button and the form should mention the spoken callsign. The station options window needs rate and voice controls, which do not fit in its current single column. Tests should pin down four things. SoundAlert with Speech calls SpeakCallsign, and on false it reports and then gives the system tone. StopSound with Speech calls StopSpeech and nothing for Morse. ShowAudioStatus sets "Spoken Callsign Selected". Other audio choices never touch the speaker, which keeps preparation lazy.